A field's scalar conversion (enum member, Decimal, date/time and similar) should be decided once, when its class is compiled, and not worked out again on every value. That one decision should serve both reading and writing, so that date and datetime fields are written back in the form XML Schema reads. It should also show up in the schema description for each field. Enum fields whose annotation would otherwise count as "Other" should keep their text exactly as written, edge whitespace included, so that matching against members still works.

Today compile_field strips Optional from the annotation into arg.annotation, runs analyse_annotation to get a TypeDesc, and builds the FieldSchema. It never decides how the field's scalar values are converted. The converter needs the scalar annotation. For a scalar field that is the stripped annotation itself. For a list of scalars it is the first entry of the list annotation's __args__, with Optional stripped. Anything else has no scalar annotation. I add a small helper for this. It returns an empty Ref when __args__ is missing, is not a tuple, or is empty. choose_converter then gets a null annotation, and I expect it to fall back to plain conversion, but that needs checking.

Once a converter is chosen, the enum case needs care. An enum's conversion tries the value as written before the trimmed one. So when the type analysis left the field (or a list's items) as ScalarKind::Other, I turn it into Str. The reader then hands over the raw text instead of a trimmed "other" value. I only rewrite Other; an enum that already analyses to some other kind stays as it is. This runs before the FieldSchema is built, because the TypeDesc is moved into it. If choose_converter fails, compile_field returns false with the error set, the same way it does when analyse_annotation fails.

Elsewhere, the walker reads arg->convert to write ISO text, and the description reports "conversion". Tests should check that an enum field, an Optional enum field and a list of enums all report "Enum" and keep leading and trailing spaces when matching members. They should also check that date and datetime fields round-trip, and that a list of non-scalars gets a plain converter.